Running statements is moving off the database bridge and onto a server session that the bridge hands out as the program's session, reached through `programSession()`. The schema tests still call `executeNativeQuerySync`, `executeNativeQueryInDatabaseSync`, `executeScalar` and the two streaming calls on the bridge itself. Those tests need to exercise the same guarantees through the session:

- statements land in the schema they ask for, even when threads interleave;
- a schema that cannot be selected fails the statement instead of running it elsewhere;
- no schema means the connection's current one;
- failures still show up in the bridge's last error.

Today the schema tests drive everything through `DatabaseBridge` directly. They call `executeNativeQueryInDatabaseSync` from two worker threads while a third thread keeps issuing `USE` statements with `executeNativeQuerySync`. They check that a missing schema makes a `DELETE` fail with "Unknown database" without touching the table. They check that an empty schema name answers `SELECT DATABASE()` with the connected database. They also run `executeScalar`, `executeStreamingQuery` and `executeRawStreamingQuery` with and without a schema argument.

The execution logic is being pulled into a separate server session type: connection handling, cancellation polling, lost-connection codes and the unread-rows budget for stopped streams. The bridge exposes the program's own session through `programSession()`, so callers that run statements go through that pointer rather than the bridge. I am switching the test calls to match, and the other bridge tests (the general bridge test and the streaming test) need the same treatment. Whether the old bridge-level methods remain as forwarders still needs a look. Either way the tests should target the session, because that is where the schema-selection code now lives.

I am keeping everything else in these tests as it is. Connection is still made with `bridge.connectSync`. The time-zone selector is still `DatabaseBridge::StreamTimeZone::Session`. Errors are still read through `bridge.lastError()`. That last point matters: after a failed streaming call on the session, the tests assert the bridge's last error contains "Unknown database". So the session must report its failures back to the bridge rather than keep a private error that the bridge never sees. If it didn't, these assertions would catch it, which is exactly what I want them to pin down.

The threaded test is the one most sensitive to the move. Both workers and the disturber now share one session pointer from several threads at once. Each worker runs its statement 150 times and expects `DATABASE()` to equal its own schema and `v` to equal its own value. So the session still has to pair schema selection and statement atomically per call, whatever the disturber did in between.

The failed-selection test keeps its second half unchanged. The admin connection must still count one row, and the recorded executed statements must settle at one, so the `DELETE` never reached the server. The streaming failure case likewise must leave `values` empty and `headerSeen` false. The scalar must come back invalid, and both stream calls must return -1.

No new test is needed here. These cases already pin the behaviour that has to survive the move:

- per-statement schema under contention;
- a failed schema selection aborting the statement;
- an empty schema meaning the current one;
- a schema argument working for scalar, typed-stream and raw-stream alike;
- the error text surfacing on the bridge.

If any of them regresses after the switch, the session has lost a guarantee the bridge used to give.